The simulated board can only be silent or babbling from its very first command. Real boards often answer for a while and then go quiet or start babbling. The simulator should be able to reproduce that, both in tests and from the command-line tool, with a chosen number of commands answered first.

Right now Reply drops every answer whenever faults_.silent or faults_.babble is set. TakeOutput and NextEventTime start babbling as soon as faults_.babble is set and the line is still taking commands. So neither fault can begin partway through a session. I plan to add a count to BoardFaults, defaulting to 0 so existing setups keep their behaviour. I also want two private predicates, Silenced and Babbling, so Reply, TakeOutput and NextEventTime all use the same rule instead of each repeating the condition. Silenced is true once commands_ exceeds the count. Babbling is true once commands_ reaches it.

The subtle case is the babble start. If it began while an owed reply is still pending, the babble bytes would cut into that answer. So Babbling also requires pending_ to be empty. The tool needs an --after option. A test should show that a silent board answers the first two commands and drops the third while still moving. It should also show that a babbler with a reply delay sends the second "T" whole before the babble bytes, which contain no "T".